Calls to the form and dialog layer pass bare numbers such as 48 for a warning box or 1 for a modal show. Readers must know the old numeric codes to follow the code, and a wrong number goes unnoticed. Named, type-checked values are wanted across screens and tests.

In this file, Form_score::signalerEchec passes 48 to signaler_echec_fichier to get the exclamation icon, and entrer_score calls screen.Show(1) to show the score screen modally. These numbers only work because the platform layer takes plain ints. msgBox masks the style with 0x70 and switches on 16/32/48/64, Show tests style != 1, and setWindowState and setBorderStyle compare against 2, 0, 1 and 3. I am giving msgBox, Show, setWindowState, setBorderStyle and check values their own typed parameters with named values such as kMsgBoxExclamation, kModal and kWindowMaximised. Then a stray int no longer compiles, and the switch can list each case rather than masking bits.

signaler_echec_fichier probably forwards its last argument to msgBox, so its parameter likely needs the same type. That still needs a look. Every caller has to move together, including the tests that call Show(1) or loop over {0, 1}, and setSwitches must cast its digits to a check value code. The existing tests already cover modal versus modeless return and keyboard handover. They should still pass with the named values.